A workbook export can take a while, and the user should be able to stop it with Cancel at any point: while the sheets are being written and while the file is being saved. When they do, the workbook already on disk must stay exactly as it was, byte for byte. No half-written file and no stray temporary file may be left beside it. The report should say plainly that the export was cancelled, not that it failed. This has to hold for both .xlsx and .xls output, because losing a good workbook to an interrupted export is worse than never starting one.

The exporter already writes beside the target and replaces it only at the end. The existing test checks that after an export the only file matching "book*" in the project folder is book.xlsx. As the export runs it reports progress through exportStatus with a CalcStatusInfo whose status text names the stage, such as "Exporting water user data" or "Closing workbook". Cancellation has to fit that flow. The natural place to honour a cancel request is at those status points. On cancel the exporter must stop, throw away its temporary file and return an okstat carrying a fixed cancelled message. The real workbook is only replaced after the last stage, so a cancel never touches it. The saving stage is the delicate one. A cancel that arrives at "Closing workbook" must still win over the final replace, and the half-saved temporary file must be removed, for the xlsx writer and the xls writer alike.

Statuses are rate-limited by a clock, so a fast test run would skip most of them and could never catch a given stage. Rather than sleeping or racing a timer, I give the exporter an injectable status clock. The test supplies one that moves forward by DataExporter::StatusInterval on every call, so every status gets through and the test stays deterministic.

The test is data-driven over three rows: xlsx while writing sheets, xlsx while saving, and xls while saving. Each row first makes a complete workbook and records its hash. It then runs a second export over more water users and presses cancel from the status slot at the chosen stage. It checks that isCancelled() is true, that the status text equals cancelledText(), and that the hash is unchanged. Finally, only the file itself may match its base name followed by "*". The test needs QDir included directly and a file-hash helper, which I still need to confirm exists in the test support.